The command-line rename numbers a folder's items in the file manager's order, or in an explicit list given with --order, and nothing else. Photographers want numbers that follow when the pictures were taken, and people often want to number by modification time or from last to first, which today means writing out the whole order by hand. The rename command should accept --order-by with the values name, modified or taken, where taken falls back to the modification time for items with no Exif date. It should also accept --reverse. Items with equal dates keep the file manager's order. These options cannot be combined with --order.

Today parseOptions accepts --order as the only way to change the sequence, and renameCommand applies it through applyOrder right after listing the items. With no --order, the list stays in the file manager's order and goes straight into numbering. Any other ordering can only be had through --order, by writing out every name, which is impractical for a folder of hundreds of photos.

I add two numbering-only options to Options. The first is orderBy, an optional value that must be "name", "modified" or "taken". The second is a plain reverse flag. --reverse is a bare switch, so I handle it next to --any-first-word, before the code that splits off a value. --order-by goes into the takesValue set. Any other value is rejected with a usage message that names the three choices. I also reject --order together with --order-by or --reverse. An explicit list already fixes the order completely, and letting a sort or a flip rework it afterwards would be surprising. Making the user pick one is clearer.

The arranging happens in a small arrangeItems step, which runs after applyOrder would have run. The name ordering is simply the file manager's order, so for "name" there is nothing to sort. Only "modified" and "taken" read dates. For those I call SortByDate from the date-order code with ItemDate::Modified or ItemDate::Taken. The sort has to be stable so that equal dates keep the listing order; that needs confirming in SortByDate. Reading Exif dates over a large folder takes time, so the reading reports through a ProgressLine. I pass its callback through PhotoDateReading.progress, the same way ReadPhotoDates already reports progress. For plain modification times there is ReadModificationTimes, which uses statx without following a final link and runs in parallel. --reverse is then just std::reverse over the arranged list. It applies to "name" too, which gives a descending order by name.

There are several edge cases. An item that disappears between listing and reading comes back with source None. SortByDate has to place such items consistently and not crash, which I should check. For "taken", a JPEG with no Exif at all, or one with Exif but no DateTimeOriginal, should fall back: first to DateTimeDigitized if it is present, otherwise to the modification time. Non-photos always use the modification time. -0 still requires --order, and that check does not change.

Other parts come with this. The date reader needs ReadModificationTimes declared and defined. The date-order header gets included here. The --help text should describe both new options, and translations pick up the new strings.

A test should build small JPEGs with chosen DateTimeOriginal and DateTimeDigitized tags, plus a text file. It sets modification times so that taken order and modified order differ, and includes one tie between a photo's taken date and another item's modification time. It then checks the numbered names for taken, taken reversed, modified, and name reversed. The test should also confirm that --order combined with --order-by or --reverse is a usage error that leaves the folder untouched, and that an unknown --order-by value is refused.